In the list of refunds and taxes corrected (F5), the operator cannot jump from a client to that client's refund-state page and has to look it up elsewhere. Ctrl+Enter on a row should open it for the client under the cursor. Where the screen is used without that page, it should say the command isn't available yet.

IMPCORRIG builds a Browse over the corrections table (CPF, birth date, RESTITU, CORRIGI) and hands it to HBROWSE. Its hooks have nothing for Ctrl+Enter, so the only way to reach a client's refund state is outside this list. The selection screen already reaches back into the shell through a callback in SelectionContext (chosen). I'll follow that pattern with an optional refund_state callback that takes the CPF, the birth date and the refund. run_client_selection then fills it with refund_state_command. Calling shell code directly from the selection layer would couple the two, so the callback is the better fit.

Some edge cases need care. If the table is at eof, the key does nothing. If no callback is wired, the status line shows "Comando ainda não disponível nesta versão". The CPF gets trimmed before it is passed on. The callback's bool result is ignored, and the browse always continues. A test should check three things: the trimmed CPF, birth date and RESTITU reach the callback; nothing happens at eof; the status message appears when no callback is set.